When d88info cannot write its standard output, the "write error" message carries the C library's raw strerror text rather than a translated reason. The system's reason should come out in the user's message language and encoding, the same way d88cut's messages now do. The tool's TextOutputs should also stop asking for the locale style and use the default instead.

Today Finish in d88info passes std::strerror(out.error()) through TextOutput::Native. That gives whatever the C library says in its own locale and bypasses the message catalogue that err.Tr already uses for the "write error: %s" format. RunD88Info also builds outText and errText with Style::kLocale. The test file drops its Style cases, so that style probably no longer exists, and the call sites must fall back to the plain constructor. d88cut and the cutter are moving to a shared console::SystemErrorWords(code, messages), which returns ready-to-write text. So I include console/system_error_words.h here, pass out.error() with err.messages(), and wrap the result in TextOutput::Text. I avoid a local helper so that all three programs describe errno the same way.

In the edge case the error code is not one the words cover; I still need to check what SystemErrorWords returns then. A test should fill stdout until a write fails, for example to a full device. It should then check that stderr shows "d88info: write error: " followed by the translated reason, and that the exit status is 1.